The BLE abort frame is written out twice, once in the SDK wrapper and once in the discovery layer. The wrapper relies on recognising that exact frame to route an abort to the stop path instead of an ordinary command with a timeout. If the two copies ever drift apart, aborts silently stop working. I want one definition of the frame that both places use.

Today `bleSDK::transCommand` keeps its own 10-byte `kAbortFrame` and checks for it with a literal length of 10. On a match it calls `bleDiscovery::speCommStop` rather than `sendCommand` with `kCommandTimeout`. `bleSDK::speCommStop` sends that same local array through `transCommand`, so it ends up in the discovery layer. That layer writes its own separate copy of the frame with `writeFrame`. The two arrays must match byte for byte, and so must the hard-coded 10s, and nothing enforces either. I will delete the local copy and compare against the single shared abort frame, which the discovery layer also switches to. I will take the length from `sizeof` on that array rather than a number, and cast it to `int` because `cmdDataLen` is an `int`. That way the length check and the `memcmp` size follow the array if it ever changes.

The shared definition has to be visible to both translation units, probably through a common header. I still need to check that it is declared so that each file including it does not break linkage. The disconnect special case, with its timeout of 0, stays as it is. A test should pin three things down. The exact abort frame passed to `transCommand` reaches the stop path. A frame differing in one byte, or in length, goes through `sendCommand` instead. `bleSDK::speCommStop` still ends in the discovery layer's stop routine.